Now that the server handles requests on several threads, sign-in has a gap. When many requests with the same credentials arrive together, before any is cached, each one checks the password on its own. Each pays the full hashing cost, and each races to store the result. Concurrent sign-ins for one account should share a single check and get the same answer.

Today `signIn` asks `m_credentials.account` for a cached answer. On a miss it loads the account from `m_store` and verifies the password with `m_hasher`, rehashing if needed. Only then does it call `m_credentials.remember`. The lookup and the remember are separate steps, so two threads that both miss will both do the slow hash, and maybe both rehash and write. With the store now shared across worker threads (the benchmarks run with two threads, and there is a PostgreSQL store), that duplicated work is what I want to remove.

My plan is to give the cache one entry point, `verifiedAccount(name, password, at, verifier)`. It probably runs the verifier once per key and lets other callers wait for that result. That is better than guarding `signIn` with its own lock, which would serialise unrelated accounts. The verifier keeps the existing behaviour: hash against `decoyHash()` for unknown names, return `nullopt` on a wrong password, and rehash when `needsRehash` says so. `signIn` then throws `WrongCredentials` with the same message whenever the result is empty.

Tests should check several things. Parallel sign-ins with the same credentials call the hasher once. A failed attempt is not remembered. An exception from the store inside the verifier reaches the caller and does not leave other callers waiting.